Today `kaviron --help` says only that the program takes no arguments, yet stray arguments on its command line are not turned away. The help also leaves out several things: that F5 at the main screen opens the map kvmap, which environment variables the program reads, what stops working without a mouse, and what its exit statuses mean. `--help` should cover all of this, and stray arguments should be refused with status 2.

In main, kaviron calls ReadStandardOptions with only a name, summary, empty usage and an arguments sentence. Because the ProgramInfo says nothing about refusing arguments, the shared reader has no way to reject them, so the "takes no arguments" text is only a claim. The sibling programs are getting the same treatment: kvmem and kvguide set takesArguments to false, and the tests expect "it takes no arguments, not 'X' (try --help)" with status 2, while --help still answers first and a bare -- is accepted. I will set takesArguments = false here as well instead of checking argv by hand, so the message stays the same everywhere.

The help also gets the structured fields. The environment list should name the variables kaviron reads: KAVIRON_DRIVES, MOUSE, SOUND, COLOR, NO_COLOR, COLORTERM, PRINTER, DATA, the DOSBOX pair and PATH. The exact list should still be checked against the code that reads them, since the help test expects only the named variables to appear. withoutMouse describes how the colour chart and the Find Objects lists behave without a mouse. exitStatus gives 0, 1 for the drive or terminal failures, and 2 for a bad command line. The summary now mentions F5 for kvmap.